The script command that overwrites a file currently does its own POSIX work. It opens a ".orvessa-partial" file beside the target, loops over write() with EINTR retries, closes the file, renames it over the target, and unlinks the partial file on failure. This ties script code to Linux system calls and duplicates what belongs in the services layer. The wanted outcome is that replacing a file from a script keeps its all-or-nothing behaviour and still reports the same create and write errors to scripts, without the script code calling the operating system directly.

ReplaceFile in the script file commands currently resolves the host path and builds a sibling partial path. It opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and, if the open fails, throws a ScriptError built from FileCreateError and errno. It then writes in a loop, retrying on EINTR, closes the file, renames the partial file onto the target, and on any failure unlinks the partial file and throws FileWriteError with the first errno it saw. That is the only reason this file needs fcntl.h, unistd.h and cerrno. Other script code is also moving platform queries into services, such as drive counts and memory figures, so this fits the same direction.

I'll use services::ReplacementFile. Its constructor takes the host path and does the create step, Write takes the bytes, and Commit makes the result visible. Failures come back as std::system_error, so I read error.code().value() to get the number that FileCreateError and FileWriteError already take. I keep creation and writing in separate try blocks so a failure to create still reports a create error and a later failure still reports a write error, as today. The object has no default construction before the try, so I hold it in std::optional and emplace it. I expect its destructor to remove the partial file when Commit never runs, and that needs a check in ReplacementFile.

Tests should pin down three things. Replacing an existing file leaves exactly the new bytes. A target in a missing folder gives the create-error message. After a failed write, neither a partial file nor a half-written target remains.